The live view's words and small decisions live inside Qt painting and window code, so they cannot be tested without a screen. The painter chooses its own caption text, including the beat shown in quantized mode. It decides on its own whether the pendulum strikes and which wind to show. The window builds its accessible description with similar logic of its own. This logic should be checkable in plain unit tests. The painter and the window should share one source for it, so the caption, the description and the wind bar cannot drift apart.

Today the painter holds the configuration-to-name switch in a static `ConfigurationName`. `Caption()` turns that name into a QString through UiText. When the configuration is `kQuantized` and `snapshot.beat` is above zero, it appends "%1 · beat %2 ms". `PendulumPlays()` masks the configuration with `kCenterPendulum | kQuantized` directly. The wind bar uses `effectiveWind` when it is above zero and otherwise falls back to `windSetting`. The window's `Describe()` repeats that same wind fallback. It also builds the favorite and wind sentences with its own QString code. None of this can be reached without a QPainter or a QWidget, and the wind rule lives in two places.

I want the decisions in small Qt-free functions that the painter and the window both call. `PendulumStrikes` and `ShownWind` sit next to `WindFraction` in the motion code, which already depends only on the model. `ConfigurationCaption` and `LiveViewDescription` go in a new texts module that returns std::string. The painter converts the caption with QString::fromStdString and keeps its existing font and pen handling. `PendulumPlays()` simply forwards to `PendulumStrikes`. I am not just making the old painter helpers public, because they sit in a header that pulls in QPainter and UiText, and the tests would have to carry that weight.

Translation is the delicate part. The old code translated at the point of display through UiText and QT_TRANSLATE_NOOP with the "Tinsori" context. The new texts module has to keep those strings visible to the translation tools and still translate them. I also need to confirm that the beat suffix keeps its exact form, "Quantized · beat 250 ms". The beat must appear only for `kQuantized` with a beat above zero, and any unknown configuration still falls back to "Center Pendulum". `ShownWind` takes the setting as an int while the window reads `windNow` atomically, so I should check that the conversion keeps the value.

Tests should pin down the following. The quantized caption carries the beat and the chimes-only caption has no suffix. The pendulum strikes for quantized but not for all-independent. `ShownWind(0, 404)` falls back to 404. A description with an empty favorite has no "Favorite" sentence and names the wind word for a strong wind. Alongside this, the window drops its pacing constants in favour of a pacing module, and those functions get tests of their own.